When a multi-dimensional stream is glided with the mean, the conversion warnings for NaN and infinity should come in the order of the records, as they are meant to for max, min and stddev, for both short and long windows. The mean's separate row-batched path, with its vectorised divisions, should go.

Today moving_mean_rows steps each record one sample at a time until every window is full and all share one size. After that it adds up a whole row's window sums and hands them to divide_all, which divides in the widest vectors available. That row path probably lets the conversion warnings come out of record order; it also duplicates what moving_mean_run already does per dimension. Its only other user is the deviation, through clean_deviations. I drop moving_mean_rows and divide_all with their SSE2, AVX and AVX-512 variants. I keep clean_deviations and wide_width. The Passes table then holds only deviations, and its dispatch still needs a look.

The mean's entry in the runs test loses its rows callback. Its comment, the header comment on wide_width and the file comment now speak only of the deviation. A stream test should check, for mean, max, min and stddev at widths 2 and 12000, that record 1's input INF warning and its output warning both come before record 10's NAN warning.